The desktop integration test that exports alerts to a calendar through the main window's context menu sometimes fails on a busy machine. The Return pressed on "Export to calendar..." can be lost, so the save dialog never opens and the test hangs or times out. The test should reliably open the dialog even under load.

The test's QTimer polls for the active popup. Once it finds the QMenu with an enabled "Export to calendar..." action, it saves a screenshot, makes that action active, and queues a Return key click. After that, menuChosen guards the branch, so the timer never touches the menu again. If the menu is not yet ready to accept the key, the Return is dropped, the menu stays open, and nothing ever retries.

I'd rather retry from the existing poll than add an arbitrary sleep before the keypress. The branch should run whenever the menu is the active popup. If menuChosen is already set, a counter, ticksSinceReturn, has to reach 25 ticks before Return is pressed again. That leaves time for a Return that did land to close the menu and open the dialog. The screenshot is taken only on the first pass, so the retry doesn't overwrite it with a later state. Each press resets the counter. The key click stays queued, because the dialog's own event loop has to leave the timer free. A retry can't cause a double export: once the dialog opens, the menu is gone and the branch no longer matches. The test should still check that the dialog opens and that the file is written at the typed path.